The child-process tests build their limits by declaring a default ChildLimits and then assigning fields one at a time. This is wordy, and the intent is hard to see. Worse, when the second test changes its limits midway, fields from the earlier setup carry over unless each one is reassigned by hand. Each test should instead state its whole set of limits in one readable expression.

Right now each test starts from a default ChildLimits and assigns fields one by one. The first test sets maxOutput to 3'000'000 and maxErrorBytes to 16. The second sets seconds to 1 and maxOutput to 1 << 20, then later reassigns seconds to 20 and maxOutput to 100'000 before running "yes". That midway reassignment is the fragile part: the object keeps whatever the earlier block left in it. The reader has to work out which values are still live, and a field added to ChildLimits later would silently carry over. Designated initializers fix both problems. In the first test the limits can become a const built in one expression, since nothing changes them afterwards. In the second, assigning a fresh braced initializer gives every field not named its default value.

This needs ChildLimits to stay an aggregate, and the designators must follow its declaration order, which appears to be seconds, then maxOutput, then maxErrorBytes. I'll check the struct before relying on that. One behaviour shifts: the "yes" run no longer sets 20 seconds and gets the default timeout instead. The test still expects TooMuchOutput. So the default timeout must be long enough that the output cap is reached before the time limit, and I need to confirm what that default is. The tests assert the same outcomes as before, so passing after the rewrite would show the defaults are still suitable.